JPEG photos from phones and cameras come out sideways or mirrored, because the reader ignores the orientation the camera recorded in the Exif block. The reader should apply that recorded turn or mirror, so a photo taken upright shows upright.

The header declaring the decoders only offers DecodeBmp, DecodePng and DecodeJpeg, plus the refusal helpers. DecodeJpeg hands back the pixels exactly as stored. Cameras often store the sensor's rows unturned and record the needed turn as an Exif orientation tag in APP1. To read that tag, libjpeg has to keep the APP1 markers, which means calling jpeg_save_markers before the header is read. I am splitting the work in two: ExifOrientation parses an APP1 block ("Exif\0\0" followed by a TIFF header) and returns 1 to 8, falling back to 1 when there is no tag. ApplyOrientation turns and mirrors a Picture for orientations 2 to 8. Declaring both in this header keeps the JPEG file small and lets them be tested separately.

There are edge cases. The TIFF data can be big-endian or little-endian. A block can be cut short, and a value can fall outside 1 to 8; both should give 1. The size check runs on the stored dimensions, which a turn only swaps. The test should write an orientation 6 block into a 64 x 48 picture. It should then check that the result is 48 x 64 and that each pixel (x, y) shows the quadrant colour of (y, 47 - x).